The test that checks a key is answered before a large notice sent ahead of it depends on the machine's speed. On a fast machine the session-bus connection that hears notices may already have read the 8 MB notice and the small one before the key goes out, so the expectation that nothing has arrived yet fails. On a slow one the test proves little about ordering. The test should hold the notices' connection mid-stream deterministically, check the key is answered meanwhile, then release it and see the notice arrive. The other test's PeerAddress lookup should use the shared call helper.

Today AKeyIsAnsweredBeforeANoticeSentAheadOfIt has a peer connection send an 8 MB notice and then a small one to the process's session bus. It pings the daemon and asserts that client->escape() succeeds and that `arrived` is still 0. Then it waits up to 30 s for the small notice. Whether the notices are still unread when the key is answered depends only on how fast Qt's D-Bus thread drains the session connection. Nothing in the test holds that connection back, so the result varies with the machine.

To make the wait deterministic, I want the notices' connection to stop being read at a known point. libdbus already has that mechanism. It reads a connection no further while the received messages still alive exceed dbus_connection_set_max_received_size, which defaults to 63 MB. Qt does not expose that setting, so I look up dbus_connection_get_max_received_size and dbus_connection_set_max_received_size with dlsym. I apply them to connection.internalPointer(). If either symbol or the pointer is missing, the helper returns an empty hold and the test fails with an assertion that says libdbus offers no bound. I prefer that failure to a silent pass.

The hold is a QDBusVirtualObject registered on the session connection at a per-pid path. Its handleMessage keeps every call it receives. The test sets the bound to 1 MB and has the peer send it one call carrying kBound+1 bytes. I wrap those bytes in a structure so the kept QDBusMessage stays in wire form and its full size keeps counting. Once that call is kept, libdbus stops reading. The 8 MB notice and the small one then queue behind it regardless of speed, and `kept == 1` tells the test the hold has engaged.

Threading is the delicate part. The connection is read in Qt's D-Bus thread, so I move the object to connection.interface()->thread(). Calls are then delivered there, and the bound changes there between two reads. Setting and restoring the bound and clearing the kept messages run through a blocking queued invocation in that thread. Only that thread may have Qt watch the socket again once the messages are freed. Restoring uses the saved previous value and is skipped if it is 0. Deleting the hold needs care as well: Qt's D-Bus thread waits on the main thread for a registered object to be destroyed. The custom deleter therefore lets go, moves the object back to the main thread from its own thread, and deletes it there. The owned pointer gives that cleanup even when an assertion ends the test early.

In the test body the escape check becomes an EXPECT with a message, so a failure still lets go and reports whether the notice later arrives. I time the key and print the measurement. I call letGo explicitly, then wait up to 60 s for the notice, which now has 8 MB to catch up on. Finally I unregister the path. Probably 1 MB is well above anything else this connection receives during the test, so only the test's own call trips the bound, but that deserves a check. A test should establish three things: the hold engages, the key is answered while notices are blocked with `arrived` at 0, and exactly the small notice arrives after release.

In the neighbouring test, the PeerAddress lookup switches from a hand-built blocking call to callOn from IMKServerCall.h. It compares the result against "ok" and reads the value from a QVariant, matching how the other test files now make that call.